The Vardun accounting plugin sources no longer match the project's agreed code formatting. Include blocks are out of order, some lines run past the usual width while others are wrapped in different ways, continued expressions are indented inconsistently, and comment and `case` alignment varies from file to file. This makes diffs in the area noisy and reviews harder, because unrelated whitespace keeps changing. The receipt code and its sibling plugin files should read as if written in the house style, with no change in behaviour, so later functional changes show up cleanly.

The receipt file builds and works. The problem is only its layout. `VardunServer.h` and `VardunTypes.h` sit ahead of the `Conduit_*` and `Format.h` includes, so the include block is not alphabetical. Several statements run well past the width the rest of the project keeps to. These include the "Skipping Payment for Invoice" debug message, the `invoiceCustomer` read, the `servcardid` assignment and the batch-id guard in `NewReceipt`. Other long calls are wrapped by hand in ways that do not match each other. Continued ternaries in `NewReceipt` and the trailing `> 0` in `MarkReceiptPosted` are aligned under the opening of the expression, not indented one level from the statement.

I will apply the project's formatter to this file and to the neighbouring Vardun plugin files in the same pass. That way the invoice, job-card and server-wrapper code ends up consistent too. Fixing one file by hand would leave the others to drift, and the next person to run the formatter there would produce a large unrelated diff. I will also leave the style rules as they are. The aim is to bring the code to the house style, not to redefine the style around this code. In this file the results are: the two Vardun headers move after `Format.h`, long calls such as `ScanView`, `Vardun_Locate` and `Errors().Add` break so their arguments fit, leading `+` and `&&` start continuation lines, and the `?` and `:` branches plus the final `> 0` take a plain continuation indent.

The one risk is that this reformatting turns out not to be purely cosmetic. The include reorder is the part that needs care. The `Conduit_Payment Code`-style headers now come before `VardunServer.h` and `VardunTypes.h`. If any of those headers silently relied on a Vardun header being included first, the file would stop compiling. I will build the plugin to confirm every header still stands on its own. I expect it does, since the same order applies in the sibling files.

The expressions themselves must stay the same token for token. I will check a few spots:
- The string concatenations in the debug messages keep their operand order.
- The `BatchID` guard still short-circuits on an empty batch before calling `Vardun_Locate`.
- The `customerid` ternary still picks `GetField` from the invoice when `ReceiptCustomerNoCheck` is set, and the receipt's own `CardID` otherwise.
- In `MarkReceiptPosted`, the `> 0` still compares the result of `Vardun_Query`, not any part of the query string.

The layout change makes that last one look ambiguous at a glance, but the parentheses do not move.

Nothing outside these sources should need to change. The sibling files get the same treatment: sorted `using vardun_rows::` declarations, blank lines collapsed, trailing comments aligned with single spaces, and short `case` bodies joined onto their labels. Those are the formatter's own decisions, and I will accept them as they come rather than adjusting them by hand.

There is no new behaviour to test. Success means the plugin compiles without warnings from the reordered includes and the existing receipt, invoice and job-card tests pass unchanged. Rerunning the formatter over these files should then produce no further edits. That last check guards against the files drifting again.